The tutorial frame benchmark reports CPU time for the main thread only. Under Xvfb and Mesa, the software rasterizer's threads do much of the work, and that time goes unreported. Frame cost against the 4 ms target is therefore understated. The benchmark should also report the CPU time the whole process spends per frame.

BM_TutorialKlondikeFrame runs TutorialFrame in the benchmark loop. It reports target_ms and an average triangle count per iteration. The report's CPU column covers only the main thread. With Mesa rendering in software, the rasterizer spreads work across other threads, so a frame can look cheap on CPU while the process as a whole burns far more. To see the real cost, I'll read std::clock before the loop and again after it, since that clock counts CPU for the whole process. I'll convert the difference to milliseconds and publish it as a counter with kAvgIterations, so the report shows a per-frame figure beside target_ms.

I'm not using per-thread clocks or manual timing. The point is the total across all threads, and std::clock gives that portably. The read starts after the setup that precedes the loop, so that setup stays out of the figure. I'll add a comment saying the report's CPU column is main-thread only. The menu frame benchmark needs the same counter, placed after its warm-up frames.